The market share report depth box in Preferences accepts text containing line breaks, whether pasted or set. Whatever follows a break can end up as an extra line in the settings file, such as a stray section or key. The box should hold a single line, keeping only what comes before the first break, so that it can never add settings lines.

Right now edReportDepth is a plain QLineEdit with nothing watching its text. A QLineEdit stops typed Enter from going in, but setText and paste can still carry \n or \r in. When btnOkClick stores the depth, a value like "7\n[Preferences]\nNever Process=1" probably lands in the settings text as new lines. A validator or input mask would reject the whole value rather than trim it. Fixing it inside the settings writer would help every key, but that needs a wider look. Trimming in the dialog keeps the fix local and still leaves the user a usable "7".

I'll connect to textChanged and look for the first \r or \n with a QRegularExpression. If one is found, I'll call setText with text.left of that position. That second setText fires textChanged again, but the trimmed text has no break, so the handler stops there. The test needs to cover \n, \r\n and a lone \r, each passed through setText. It should check that the box reads "7", that the dialog is accepted, that the file gains only "Market Share Report Depth=7", and that Never Process stays missing. It also needs a clipboard paste, which should leave "12".